Every chunk from the controller goes to the command-result handler today, including the controller's own unsolicited notices such as device errors and write failures. These notices are not replies to commands and should be handled as notifications, so they stop being mistaken for command results.

HandResult strips the first byte of each chunk as its code and hands the remaining bytes to CKalvoDlg::OnCmdResult. If nothing follows the code, it passes the four-byte zero buffer kNone. That means a controller-initiated notice is treated the same as a reply to a command the dialog sent. I want to send codes from NOTIFY_DEVICE_ERROR through NOTIFY_WRITE_FAILED, inclusive at both ends, to OnCmdNotify. Everything else keeps going to OnCmdResult. The argument list, the kNone fallback and the size cast stay exactly as they are, so I only pick which static member to call instead of copying the call into two branches.

The range check only holds if the notify codes are contiguous and nothing unrelated sits between them. I still need to check the enum for that. OnCmdNotify also has to exist with the same signature as OnCmdResult, probably as a new static on CKalvoDlg. Tests should cover both boundary codes, one code just outside each end, and a notice that arrives with no payload.